The main window keeps the upgrade-file block table and file buffer from the last export or import behind a lazily allocated, hand-deleted wrapper. The wrapper has a custom deleter and an accessor that creates the state on first use. That indirection adds nothing. The window should simply own this state directly, with no change in how exporting or importing upgrade files behaves.

Right now the header forward-declares a private `UpgradeFileState` struct and holds it in a `std::unique_ptr` with a function-pointer deleter. In the source file, `upgradeFileState()` creates the object on first call with a lambda deleter, and every user then reaches through `.table`. The users are `buildUpgradeFile`, `on_actionCODE_CONST_DATA_triggered` and `on_actionKbxImport_triggered`. The wrapper only holds a `vz::formats::UpgradeFileTable`. Its only apparent purpose is to keep `kbx_format.h` out of the header. That gain is small, and it costs a heap allocation, an odd deleter and a null check on every access.

I'll include `formats/kbx_format.h` in the header and hold the table as a plain member. I'll delete the struct, the accessor and the unique_ptr, and point the three call sites at the member directly. The save path then reads `.file` from the member rather than from a local reference.

One behavioural difference matters. The table now exists from construction instead of on first use. That is harmless as long as `UpgradeFileTable` default-constructs cleanly, which is probably the case.

The member name matches the type name exactly, so inside `MainWindow` it shadows the type. I'd like to double-check that nothing in the class later needs to name the type unqualified.

A test should confirm that export after import still writes the imported file bytes, and that import followed by export reuses the same table.